Reassembling a cycle allocates heap memory for every channel and every cycle. Each stored channel gets a freshly allocated byte vector, whether it is copied from the datagram, gathered from scattered pieces, or sized up front for a multi-part channel. Each new cycle entry is also allocated when it is inserted and freed when the oldest cycle is evicted. At high datagram rates this steady allocate-and-free traffic costs throughput and adds jitter. The assembler should reuse channel buffers and cycle entries from one cycle to the next. The reassembled channel contents and the eviction behaviour must not change.

Right now `storeChannel` gathers a non-contiguous body into a local `std::vector` and then wraps it in `std::make_shared`. For a contiguous body it copies straight into a new `make_shared` vector. `storePart` allocates a zero-filled vector of `header.totalSize` for every multi-part channel. New cycles go in through `state.cycles.emplace(cycleId, CycleEntry{cycleId, {}})`, and `eraseOldest` calls `state.cycles.erase`. So every channel and every cycle makes a round trip through the allocator, even though the sizes and counts stay much the same from cycle to cycle.

I want the assembler to own one pool, `m_pool`, declared next to the other reused scratch members like `m_channel` and `m_segments`. All these sites then take from it and give back to it. Keeping a reserved vector member for gathering, the way `m_channel` is kept, will not work. The gathered vector becomes the channel buffer and outlives the call, so its ownership has to pass on and it has to be recycled later. Map nodes have the same problem. Only something that can hand back a node or a byte buffer covers both, which is why insertion and eviction also go through the pool rather than being called on the map directly.

The awkward part is the early returns in `storeChannel`. A buffer taken for gathering must go back to the pool if admission fails or the cycle is unknown. I handle that with a small local guard whose destructor calls `giveBack`. When the bytes move into `buffer.data`, the handle is left empty. That means `giveBack` probably has to accept an empty handle without harm, and I need to check that. For a contiguous single-part body I now take pooled bytes and `assign` the body, instead of building a new vector.

There are three things I still need to look at. First, `storePart` used to get a zeroed vector. A recycled vector followed by `resize` keeps whatever prefix it already holds unless `takeBytes` hands it out cleared, so I want to confirm that it does. Second, the single-part path will no longer fill `partsReceived`. I have to confirm that nothing downstream reads that field for a one-part channel, or that a pooled entry arrives with it already in the right state. Third, the header needs the pool's include, and wherever `ChannelBuffer::data` is released after a cycle is delivered probably has to return its bytes too.

Tests should check that the reassembled bytes are identical for contiguous, gathered and multi-part channels. They should also reuse a larger recycled buffer for a smaller channel, so that no stale tail bytes or wrong sizes leak through. Rejected channels and evicted cycles must return their storage, and a long run with steady traffic should stop growing the pool.